The serial terminal's selection page has a "start capture" button, but clicking it does nothing: the incoming data cannot be saved to a file. Users want to start a capture from that page and have the received data, converted according to the chosen capture kind, written to a file. If the file stops accepting data, the capture should end and the user should be told, not left with a silently truncated log.

Right now CDialogSelect keeps an m_nCaptureKind integer but has no handler for the capture button and no capture machinery of its own. The message map has nothing for IDC_START_CAPTURE, so I need an OnStartCapture handler plus an entry wiring BN_CLICKED on that control to it. For the work itself I plan to reuse the existing CCaptureConverter, which builds the line, does the conversion and tracks dump state, together with CCaptureFile for the output. The converter talks to a CaptureOutput interface, so I give the page a small nested CaptureSink. Its WriteCapture forwards bytes to the file and ShowDumpDate forwards dump-date text back to the page. This is better than having the page itself inherit the interface, because the dialog's public surface stays clean.

Member order matters. The sink has to be declared before the converter, because the converter is built from &m_captureSink. The file and the file name come before both of them. When WriteCapture reports a failure, CaptureWriteFailed has to stop the capture and tell the user once. A test should check that a failed write ends the capture, and that GetCaptureKind and Capture() expose the state a test needs.